A copy run today can only go forward or be cancelled. On a long copy, or onto a slow or shared disk, a user may want to hold it for a while and carry on later without losing what has been done. The progress dialog should offer a pause that takes effect promptly, leaves half-written files hidden, and still lets Cancel end the run while it is paused. The rate shown afterwards should not be dragged down by the time spent paused.

CopyRun has only m_stop, an atomic that the worker steps poll through stopRequested(). Nothing lets them stop and wait. The copying thread is busy in copy(), so a pause request cannot be queued to it as an ordinary slot. It has to be callable from the dialog's thread straight into the run, and the steps have to block on it. I am adding setPaused(bool) plus a mutex and condition variable. m_paused is atomic so each step can check it cheaply without the lock and only takes the lock to wait in waitWhilePaused(). The wait predicate includes m_stop, and requestStop() now sets m_stop under the same lock and notifies. Otherwise a stop that lands just as a thread starts to wait could be missed and the run would hang paused. clearStop() also unpauses and resets the pause total, so a new run does not start paused or inherit old pauses.

copyingMs is measured from the first byte with a QElapsedTimer, so a pause would count as copying time and the rate would fall. I am keeping the start and the sum of pauses ended, so pausedFor() can return the total including the pause under way. The progress reporter records pausedFor() when its clock starts and subtracts only the pauses after that. The callbacks and their parallel wrapper need a waitWhilePaused hook, and that wrapper must not hold its own mutex while waiting, since several files in flight each wait. Tests should cover a pause mid large file and among small files, then resume, Cancel while paused, and a disk that fills after resuming.